Signal connections across the application are wired with plain Qt connect, so there is no single place that governs how slot handlers run. An exception thrown from a handler can escape into Qt's event loop. Every connection, including the reply-finished wait in the HTTP GET helper, should behave consistently and predictably.

Today HttpGet::get issues the request, connects the reply's finished signal straight to QEventLoop::quit with Qt's connect, spins a local loop, then clears reply_ and schedules the reply for deletion. That works. But the same raw connect pattern appears in many files: buttons, timers, model resets, header clicks and lambdas. Once handlers run inside nested loops, Qt does not let an exception pass through it safely. I want every connection to go through one helper, connectHandler in handlers.h. It probably guards or reports failures from handlers in one place. Fixing the few handlers that can throw would leave the pattern inconsistent, and a future raw connect would slip back in.

QEventLoop::quit will not throw, so here the point is uniformity, not a fix to this call. Inside namespace vd the call can stay unqualified. Files outside the namespace, such as TEZip and TfImpPl, need vd::connectHandler. The helper must accept member-function pointers, lambdas, inherited slots like QDialog::accept, and table-driven handlers. It must also keep context-object lifetime semantics. A test should check that get still returns once the reply finishes, and that a throwing handler is contained rather than aborting the loop.